The voucher viewer always reads and deletes vouchers through the program's global principal database. Nothing lets a caller give it a different connection. This makes the viewer hard to test against anything but the live global connection. It also ties it to a singleton that other parts of the program, like the export job and the main window, are starting to stop depending on. The viewer should take the connection it works with from whoever creates it. It should use that one connection to load the voucher list, open a voucher's lines, and delete lines in a transaction. Its behaviour should otherwise be unchanged.

Right now VoucherViewer calls data::DbPrincipal() directly in four places. CargarOC uses it to open the voucher recordset into rs_. voucherClicked uses it to open the detail lines and later close that recordset. CmdEliminar_Click binds a local reference `db` to it before beginning the transaction. The global is the cause: the viewer cannot be built over any other DB_Dll. The export job and Frmocnp are also moving to receive the database explicitly, so the viewer stands out.

I plan to have the constructor take a data::DB_Dll& and store it in a reference member, db_. The constructor is explicit, and the header gets only a forward declaration of DB_Dll, so including it stays cheap. I considered a default argument of DbPrincipal(), but that would keep the hidden dependency and need the full header. A pointer would make a null connection possible, and none of these paths checks for one. Because the member is a reference, the viewer cannot be reassigned, and the connection must outlive it. I'll document that in the header. In CmdEliminar_Click I keep the local `db` name and bind it to db_, so the body of the transaction logic stays as it is. The header comments also still describe the list controls and their events by their old ListView names. I'll reword those while I'm there.

Every constructor call has to change. Frmocnp probably creates the viewer, so it needs a look, and the keyboard test has to pass DbPrincipal() explicitly. A test should pin down that a viewer built over a given DB_Dll opens, closes and deletes through that instance, and never through the global. The existing filter-field test should still pass when handed the principal connection.